Video items have no way to resolve their derived files. Audio and generic file items can map an item id to their thumbnail/derived file path and source path, but a video frame-grab or transcode step also needs the stored probe data and a scratch location in the volume's .tdb directory. Without this, video processing can't locate its inputs or outputs. Video items whose probe failed should be rejected.

Today getTFileEx reads the file row through readFileRow, checks the class, and builds the derived path with mkTFile, always with an empty suffix. Nothing returns the video's probe fields. A video job needs several things: a suffixed derived file such as "ss.mp4", the absolute source path, the FFmpegInfo stored in the fi row, and a scratch path under tdbDir/.tdb named t<row><suffix>. Reusing readFileRow probably wouldn't expose the probe columns, so I query fi directly for i=row with c='v' and hand the statement to getFFMPegInfoFromSQL. That function is assumed to fail on a zero probe, which is how a failed probe is rejected. I take rel from column 2 and check it with isSafeRelativePath before joining it to mntPt, which matches how the audio path guards against a relative path that leaves its volume. Scratch and probe are optional outputs, so null pointers must be accepted.

The test should check three things. A probed video (p1=60) resolves to music/.tdb/00/00/00/2css.mp4, gets scratch music/.tdb/t44ss.mp4, and has a duration of 60. A video with p1=0 and p7=0 returns false. An audio id returns false because of the c='v' filter. The new includes for probe_store.h and vxpkt.h supply FFmpegInfo and vx::format.